kvq values and kvq stats misbehave in several ways. A `--from` or `--to` that is not a valid time is taken silently instead of being refused. A sensor that no data file holds is reported but still exits 0. Names containing commas break the CSV. An empty stats row claims a sum of 0. `kvq values --follow` on a database can miss or repeat rows written late within the same second. It also does not notice a sensor dropped from its file or a file that can no longer be read. Scripts need correct output and honest exit codes.

Today `ParseReadOptions` passes `--from` and `--to` straight to `EvaluateTimeExpression`, so any malformed text becomes some time and the query runs. I will use `ReadTimeArgument` instead, which refuses the text, and return `kExitUsage` when it does. The missing-value and unknown-option checks at this point are probably handled by the shared argument handling now, as the list and plot commands also drop theirs. I still need to confirm that values and stats get the same refusal there.

In `Reader`, a requested sensor with no `RequestedSensor` only gets a stderr line, and `Finish` ignores it. I will set `failed_` in that case so the exit status is `kExitFailed`. I also want follow mode to stop early when something could not be read, because a missing sensor yields nothing. For that I need to ask the reader for its status without printing the failures twice. So `Finish` takes a `say` flag, defaulting to true. The caller checks with `Finish(false)` and returns `Finish()` to name the problems once.

`Lines::Text` appends raw text, so a name such as "Gauge 7, north.FLOW" splits into extra columns. It will quote through `AppendCsvField`. That breaks the one place that used `Text` for literal separators, the empty stats row. So I am adding a `Raw` method for such text. The row also drops its trailing "0": the count is already written before it, and an empty interval has no sum, so the eight commas stand alone.

The hard part is `--follow` on a database with no interval. The existing loop re-reads "the rows after the last time printed". Rows that share the last printed second, or are stored later with an earlier second, probably get lost or duplicated. Patching that loop with time-based bookkeeping would be fragile. Instead I will let `TDBViewDataCache` do the work: its `LoadSensorData` and `Follow` fetch rows stored after the last one read, at their exact times. I will print only the newly appended points of each cache item, tracked per entry. The request covers the last second of the range whole (`End` is `o.to + 1` unless `o.to` is already the maximum `TimeTag`), with `TimeBoundary` 1. A name given twice has one cache entry, so I map each entry back to its requested name by station and sensor. Entries with no match are skipped. If an exception escapes, I print what was read, then name each item with a `LoadError`, falling back to `e.what()`.

The file-based follow loop counts removed paths against a set of followed files. I will replace that with a per-sensor `gone` vector driven by `LostFiles`, telling "was removed by another program" apart from "can no longer be read". Each file is named once. A sensor whose `File` became null, probably because another program changed the file and took the sensor out, gets its own message. An unreadable file ends the follow as a failed read would, and so does every sensor being gone. If anything was lost, the exit status is `kExitFailed`. `--follow` itself becomes a `TakeFlag`.

Tests should pin down the following. A bad `--from` gives the usage exit. An unknown sensor gives the failed exit and is never followed. A comma in a name is quoted. An empty stats row ends in eight commas with no "0". On a database, rows inserted during a follow with the same or earlier second appear exactly once. A sensor removed by a CHANGE is reported once and yields `kExitFailed`. An unreadable file stops the follow with a failure.